The MIME configuration dialog's header exposes every control as a public member: the tab widget, all lists, every Add/Edit/Remove button, and OK, Cancel and Apply. It also pulls in the heavy Qt widget headers. Tests and other callers reach straight into these fields, which ties them to how the form is wired. We want the dialog's widgets kept private. The header should be light and depend only on forward declarations. Tests should find controls by their object names the way a user-facing harness would, so the form's internals can change without breaking callers.

Right now MimeConfigDialog declares thirty public widget pointers: tabs, lstMimeTypes, the type, handler, filter and encoding button triples, lstHandler, lstvEncoding, the two filter radio buttons, and cmdOk, CmdCancel and cmdApply. Because these are typed members, the header includes QGroupBox, QListWidget, QRadioButton, QTabWidget and QTreeWidget, and probably relies on other headers for QPushButton, QLabel, QLineEdit and QComboBox. Every widget already gets an object name in the constructor, so outsiders never needed the fields.

I'll keep as private members only the widgets the dialog's own methods read after construction: lstMimeTypes, the TypesConfig label, edit and browse button, the ModMimeUsePathInfo label and combo, lstMultiViewsMatch, optIpFilter, and both filter trees. VisibleFilterList and TickedViews clearly need some of these, and the load/save code needs the rest. Everything else becomes a local in the constructor: the tabs, the add/edit/remove buttons, the OK/Cancel/Apply set and optOpFilters. I still need to check that no slot touches those outside construction. In the header, forward declarations of QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton and QTreeWidget are enough. The .cpp then includes the full Qt headers itself. While I'm in the constructor I'll use the shared Make helper and a named help id instead of the bare 171. I'll also drop the TwoColumnList wrapper in favour of a named extension width, and drop the ControlTags include.

Other files that dereference these members will fail to build until they're updated. That covers the dialog test and the Apache round-trip test. They'll switch to ControlOf with the object names, and to ApplyButton() on the settings dialog for the Apply check. Tests should still confirm that the lists load, that only the input filter list shows at first, and that toggling the filter radios doesn't enable Apply. I'll also add a directory case with MultiviewsMatch inside a Limit block and at the directory level, to pin down which line the scope reads.